Dragging crossover handles on the plot loses changes when more than one filter moves before the worker catches up. Only one pending crossover change exists at a time, so a tick on a second filter, say another channel or the other pass type, overwrites the first. The first filter's last value is never sent, and the device ends up disagreeing with the plot. Each filter should keep its own latest value until the worker sends it, whatever order the ticks and panel writes come in.

Right now the plot leaves one crossover change in g_pendingXoverInts (channel, enable, pass type, family, slope) and g_pendingXoverFloats (frequency). sl_set_xover_value sends it only when the lists hold exactly five ints and one float. writePanelXover clears the slot only when its channel and pass type match the panel's filter. The slot holds whatever was written last. If a second filter's tick comes in before the worker runs, it replaces the first filter's value. The worker then sends the second filter twice, and the first filter's final position never reaches the device.

I plan to key the pending value by filter. A map from XoverFilter (channel, highPass) to XoverValue holds the latest tick for each filter. A queue of XoverFilter records each request sent to the worker, oldest first. The worker dequeues one filter and reads that filter's current value under g_xoverMutex. It sends that value and leaves the entry in the map, so a later request for the same filter still finds something to send. If the entry is gone, the worker sends nothing: the panel wrote that filter after the tick, and writePanelXover now removes just that filter's entry. An empty queue also means no write. I considered a queue of full values instead, but that would send stale intermediate values, and a panel write could not drop only the ticks it supersedes.

The test helpers and clearPending need to switch to the new globals. The tick side that fills the map and enqueues requests also has to change, and I still need to look at it. Tests should cover these cases. A request for its own filter sends. A request whose only pending value is the other pass type or another channel does not send. A value with no request does not send. The map is unchanged after the worker runs and the queue is empty. Interleaved ticks on several filters each end on that filter's latest value.